The SHA-256 compression routine that uses the CPU's SHA extensions spends more shuffle, align and blend instructions than it needs to. It converts the eight-word hash state into the lane order the SHA instructions expect on the way in, and back again on the way out. Each direction should take one instruction per output register, with clearer comments on the lane order, while every digest stays byte-for-byte identical. The macro that marks the per-round helpers as always-inlined mixes two attribute syntaxes and should be written in a way compilers accept reliably.

Right now sha256CompressShaExtensions loads abcd and efgh from the hash array and runs a _mm_shuffle_epi32 on each. It then builds the register in ABEF order with _mm_alignr_epi8 and the CDGH register with _mm_blend_epi16. At the end it repeats the process backwards: two more shuffles, then a blend and an alignr to rebuild the memory order before storing. That is four data-movement instructions on entry and four on exit, run once per block, just to reorder lanes. The comments also list lanes highest first, which makes the layout hard to check.

Working it out with lanes numbered lowest first, the loaded registers are (A, B, C, D) and (E, F, G, H). The instructions want (F, E, B, A) and (H, G, D, C). Each target takes two lanes from efgh in its low half and two lanes from abcd in its high half, and within each half the pair is reversed. That is exactly what _mm_shuffle_ps does with two sources. Its immediate picks two lanes of the first operand for the low half and two lanes of the second operand for the high half. So selectors (1, 0 | 1, 0) and (3, 2 | 3, 2) produce the two state registers directly. The reverse works the same way: taking lanes 3, 2 of abef and 3, 2 of cdgh gives (A, B, C, D), and lanes 1, 0 of each gives (E, F, G, H).

I'll put this in a small template helper that takes the four lane indices as template arguments, so the selector is a compile-time constant and each call site reads as the lane order it produces. I prefer it over building the immediate by hand at each site, since a wrong bit packing there is easy to miss. The integer/float casts are free at the ISA level. Some cores may add a bypass delay when a float shuffle feeds integer SHA ops. Halving the instruction count should still come out ahead, and it makes the layout obvious. I'll keep the untouched copies as const abefBefore and cdghBefore, and the working copies as non-const abef and cdgh.

The helper has to be inlined and compiled for the SHA target, so it uses SHA_EXTENSIONS_STEP. That macro currently puts a GNU __attribute__ before a standard [[gnu::always_inline]]. Mixing the two forms in that order, especially after a template header, is fragile across compilers. I'll fold both into one __attribute__((target(...), always_inline)). Other users of the macro should behave the same, but the round helpers still need a quick compile check on each supported compiler. sse4.1 stays in the target list because the SHA-1 path probably still relies on it.

Tests should compare this path against the portable implementation on known vectors: the empty message, a short one, and multi-block inputs. They should check the full digest, since a swapped pair in either half would corrupt only some of the words. They also need to run on hardware where shaExtensionsSupported() returns true, otherwise this code never executes.